Clicking one of the app's desktop notifications does nothing today. It should bring the main window forward the same way a second launch does: show it, unminimize it and focus it, even when it is hidden to the tray. That way the user lands back in the app.

Right now Application::on_second_instance is the only path that raises the window, and the test checks that it produces "show", "unminimize", "focus" in that order. A notification click has no handler on the Application, so activating a notice leaves a hidden or minimized window where it is. I want on_notification_activated to share the same raising behaviour rather than grow a second, slightly different sequence. Probably both should call one common routine. The notification backend still needs to be wired to call the new handler, and I have to check that separately.

For the test, I'll turn the existing second-start case into a loop over both member-function pointers, with SCOPED_TRACE naming each case. Before each call I hide the window and clear the recorded actions. That way the second iteration doesn't pass just because the first already showed the window, and each path has to raise a genuinely hidden window on its own with the exact same three actions.